The run notes are plain Swedish strings today, so the window cannot translate them the way it is starting to translate other user-facing texts. The notes should carry something a translation can work from. Meanwhile the Swedish text shown today must stay exactly as it is.

runNotes builds a std::vector<std::string> from kMinNotBelowMaxNote and kOneWaveNote. It adds the first when kMin is not below kMax. It adds the second when the wave-number sequence yields exactly one wave and ends Reached or Overflows. Both constants are becoming translatable sources, so a bare string loses the context a translation would need. I will return std::vector<UserText> and wrap each constant with userText. The project is moving other model texts the same way, to UserText and translatable.

The conditions stay untouched; only the element type changes. The caller in MainWindow::updateParameters still hands strings to showRunNotes. For now it maps each note through swedish(), which keeps the display identical. Translating there can come later. The test case in BadInputShowsWhereItIs now compares against kOneWaveNote.source and kMinNotBelowMaxNote.source. The test should still cover both notes appearing together when Min is above Max.